The operator settings form, and probably other forms the menu opens, depend on the whole main menu window, though they need only a few things from it: the operator, the idle-logout settings, speech, recaptioning, the engine hand-over and showing the login. That ties them to the entire window and makes them hard to build or test on their own. Each menu opener also opens, tracks and closes its form in its own way. The idle logout should be able to reach exactly the form that is showing, in that form's own place, and should forget it once it closes. Tests need to be able to check this.

Today TfrmMenu is a plain QMainWindow. Anything that wants to change the operator, set the idle limit or switch speech must hold a TfrmMenu. TfrmInstOperator does exactly that. It takes a TfrmMenu& in its constructor and reads TfrmMenu::kMinIdleMinutes, kMaxIdleMinutes and ClampIdleMinutes for its minutes spin box. So the operator settings dialog pulls in the whole menu header, with its actions, timers and login pointer, just to call SetIdleLimit and clamp a number. That dependency runs the wrong way, and it is the reason these forms cannot be tried against something smaller than the real menu.

I want a narrow interface that TfrmMenu implements, a TMenuServices class in its own header. It will hold the calls forms actually make: NieuweOperator, SetOperatorNumber, OperatorName, Enable/DisableIdleLogout, SetIdleLimit, SetEngineHandOver, ShowLogin, SpeechOn/SetSpeechOn and Recaption. The menu marks these as override. The idle-minute bounds and ClampIdleMinutes belong with SetIdleLimit, so I move them onto the interface and drop them from TfrmMenu. TfrmInstOperator then includes the new header instead of menufrm.h and stores a TMenuServices&. Getters that only the menu and tests use stay where they are and are not part of the interface: OperatorNumber, Rights, Login, IdleLogoutEnabled, IdleLimit and EngineHandOver. I could have passed individual callbacks or split the interface further. But one base class keeps the constructor signatures short and lets a test substitute a fake menu. Other forms that take a TfrmMenu& still need a look to see whether they can switch too.

The second need is the way forms are opened. Each opener is a separate block in menufrm.cpp that makes the form, fills it, registers it through RegisterIdleForm when the idle logout must close it, runs it modally, ends it and forgets it. The risk is that one opener forgets to register its form, or leaves a stale pointer behind. I will declare two private templates. OpenForm<TForm>(optional idle place, args...) constructs the form, and RunForm does the register, show modal, end and forget sequence. Each form's own fill, show and end steps are written once, beside those templates in menufrm.cpp. I use std::optional<TIdleForm> because the floor plans form (TfrmStatMap) has no idle place. An empty optional must mean it is never registered, rather than being put in some sentinel slot.

There are edge cases to keep in mind. RegisterIdleForm already says the form is forgotten when it goes. RunForm must still clear the place after the modal run ends, so that a rejected dialog leaves nothing behind. The hand-over refusal and the rights check stay in MayOpen and RefusedDuringHandOver, ahead of OpenForm, so a refused opener never makes a form at all. I also have to make sure that opening a second form doesn't clobber a place it does not own.

So that tests can see the places, I add a const accessor IdleForm(which) that returns m_idleForms.at(which). It is read-only and touches no timer.

The test should drive every opener as the operator "Beheer". It needs a service group, a serviceman and a group membership in the site, so the forms that need data have some. From the dialog hook it should record the class name of the form shown and every idle place holding that form at that moment, then reject the dialog. For each opener it should then check three things: the class name matches, the form is held in exactly its own place (none for the floor plans), and after the form closes no place holds it. The cases cover operators, roster, locations, service groups, status list, outputs, switching, logbook, maintenance, settings export, about, e-mail, Nudam, options and floor plans.